The download driver used by our tests can create or resume a task and pause it at a given progress, but it gives no way to exercise two real-world cases. One is the process dying abruptly mid-download, including during the conversion stage between chunks. The other is the user deleting a saved task from the list. Because of that, we cannot check that a hard crash leaves a task that resumes correctly, or that deletion stops the task and cleans up its files. The driver should be able to simulate both, reporting on stdout and through its exit code as it does for other outcomes.

Right now the driver parses --create or --resume plus an optional --pause-at. It loads the saved tasks and either creates a new task for the camera found through DeviceManager or calls startAllTask. After that it waits on g_changed for up to 120 seconds for g_result to be set. Progress is reported from the taskProgressChange handler, which prints "progress N", records lastProgress, and pauses once at the threshold using pausedOnce. Nothing simulates a crash, and nothing calls deleteTask, so the crash-recovery and delete paths have no test coverage.

For the crash, I'll add --kill-at P. In the progress handler, when progress reaches P or more, I print "killed N" and then send SIGKILL to our own pid. I want SIGKILL specifically rather than exit() or abort(), because it runs no destructors, flushes nothing and lets no handler run. That matches the on-disk state a real power loss or OOM kill would leave. The kill happens inside the progress callback, so it runs on whichever thread emitted the progress. Past 89 that is probably the conversion thread, which means the process dies between two converted chunks, and that window is the one I most want to probe. The "killed" line has to be written before the kill. The say helper probably flushes, but I still need to check that, since SIGKILL gives stdio no chance to flush.

For delete, I'll add --delete. It calls deleteTask(0) on the first loaded task, the same as the list's 删除 action, and returns 0. If no task exists, the result stays at 1. In this mode I skip the g_changed wait entirely. A deleted task will never finish or fail, so waiting for g_result would just burn the 120-second timeout and then report 1. That is why result now starts at 1 and the wait runs only when we are not deleting. Completion of the delete still depends on the quit path waiting for the stopped task to remove its files. I need to confirm that DownloadManager's teardown really blocks on that; the comment records this assumption.

For edge cases: --kill-at and --pause-at can both be passed. The kill check comes first, so a kill threshold at or below the pause threshold wins. If --delete is combined with --create, delete takes priority. The usage text and the header comment need updating to describe both new options. I also need csignal and unistd.h for kill and getpid.

The tests should pin down several things. A run with --kill-at ends by signal, not with exit code 0/1/2, and its last line is "killed N" with N at or above the threshold. A later --resume run then finishes with status 0, which proves a kill during conversion leaves a consistent task. Finally, --delete exits 0, and afterwards the task's files and its saved entry are gone.